Every main window now carries its settings controls, but the window interface still lets Controls() return null. The plain-object settings fallback and the test toggles for a window without controls now cover a case that never happens. Make the controls a guaranteed part of every main window so callers no longer check for their absence.

Today MainWindow::Controls() has a default body that returns nullptr, with a comment saying that without controls the settings live in a plain object. TfrmMain uses SettingsFor to pick ControlUserSettings when Controls() is non-null and PlainUserSettings otherwise. Win32MainWindow returns controls_.get() and QtMainWindow returns this. The fake window returns null unless withControls is set, so the null branch exists mainly for tests. I make Controls() pure virtual and have it return a SettingsControls reference. That states in the type that the controls always exist, which is better than keeping the pointer and adding asserts. TfrmMain then builds ControlUserSettings straight from window_->Controls(), and SettingsFor goes away.

Each override changes. Win32 returns *controls_, and I should check that controls_ is always set before anything calls it. Qt returns *this. The fake drops withControls, and FakePlatform drops mainWindowControls. Any test that relied on the plain path needs another look. In this Win32 test, Controls()-> becomes Controls(). and the SettingsControls binding takes the reference directly. The existing assertions still pin down that Enter on the check box presses OK and does not toggle OnTopChecked.